Today every Origin reply and every relayed public request is served on its own worker thread. Threads block and pile up even when nothing needs to wait. The gateway should answer these exchanges straight from the server's accepting thread when no waiting is involved. Replies and event delivery must behave exactly as they do now.

Right now handle_origin_reply does everything in one pass: it authorizes the reply, reads the body, hands the reply to the relay, and answers. When the reply frees a listener slot, the queued request that takes the slot gets its event written by that request's own thread. To serve replies on the loop thread, which a loop handler on the server will drive, I need the part that runs after authorization and body reading as a separate entry point. That entry point takes the body text and the httplib::Response directly, not a Call. I'm declaring it here as answer_origin_reply. It also needs <string_view> and <functional>.

The loop thread must not block on the event write that the freed slot triggers. So the caller passes a follow_up pointer, and the function leaves that write in it to be run later. When follow_up is null, the old path applies and the queued request's own thread writes the event. handle_origin_reply should probably call answer_origin_reply with a null follow_up, so both paths share a single set of reply semantics. Tests should cover three things. First, a reply that frees a slot hands the queued event over exactly once and delivers it in order. Second, a null follow_up behaves as before. Third, invalid IDs still get 409.